The Ukrainian text normaliser misreads several common number phrases. After "з", a decimal is left in the nominative even where "з" means "from", as in "зросла з 1,5" or "з 1,5 до 2". After two to four, an adjective in the plural followed by a noun ("2 нових книжки", "32 особливі дитини") does not drive agreement of the count. A substantivised adjective after an impersonal verb ("затримано 2 підозрюваних") does not get the animate accusative. "2 типу" is read as a cardinal, not as the ordinal genitive. Each phrase should come out the way a Ukrainian speaker would read it aloud.

Today read_decimals gives a decimal an oblique case only when there is a comma, no range dash ahead, and the preposition's span_role is not SpanRole::since. "з" has that role, so a decimal after it always stays in the nominative. That is right for "з" meaning "with", but wrong for "from": "зросла з 1,5" and "з 1,5 до 2" should read "з однієї цілої і п'яти десятих". I will keep the comma and range-dash checks as they are. Under them, I split the branch: non-"since" prepositions still go through resolve_case, and for "since" I ask means_from(whole_before, after). If it says yes, I force Case::genitive. I would rather not teach resolve_case to treat "з" in a general way. The "from" reading depends on a change verb before it or a "до" after it, and means_from already answers that question. The comment above the function needs the exception noted.

In count_by_word_after, the nouns come only from described_noun_readings with NounAfterAdjective::lower_case_word. For "2 нових книжки" that probably finds no noun to agree with, so the count falls through with no reading. I will compute plural_form earlier. When nothing is found and the form is "few", I try a new helper. It checks that the word is a plural adjective in the genitive or nominative and has no noun reading. It also needs a lower-case next word that reads as a nominative or accusative plural noun, or as a genitive singular one. The genitive singular case covers "дитини", which writers use where the plural is a different word ("діти"). I relabel that reading as a nominative plural so the agreement code downstream treats it the same way. A capitalised next word is skipped, because it is likely a name.

If there is still no noun, I check for the "затримано 2 підозрюваних" case. Every reading of the word must be a plural adjective in the genitive or locative, since those forms coincide. No noun or adjective may follow. The last word before the number must end in "-но" or "-то" and be a verb form by is_verb_form. Then the count is the object of that impersonal verb, and it goes into the animate accusative, which looks like the genitive masculine: cardinal_for_noun(n, Gender::m, genitive). I limit this to n % 100 < 10. For compound numbers like 22 or 33, the animate accusative does not carry over, and the plain reading is safer. "прибуло двоє підозрюваних" has no "-но/-то" verb, so it stays a subject.

Another problem sits in the singular-reading loop. A masculine ending in "-у" or "-ю" that the lexicon marks only as dative or locative ("типу") is often a genitive, as in "2 типу" meaning "second type". When the reading matched is the locative and the masculine noun ends in -у or -ю, and the word before is not a locative preposition (is_locative_preposition), I return ordinal_words(n, OrdinalForm::gen). This must run before the "2 гірника" slip handling and after the names_time_of_day exit.

Edge cases to watch: readings that mix noun and adjective must not trigger the plural-adjective path. An empty next word must not crash either helper. Decimals after "з" that mean "with" ("з 1,5 літра води"?) rely on means_from saying no, so that needs a look.

Tests should pin down these phrases: "зросла з 1,5", "з 1,5 до 2", "2 нових книжки", "32 особливі дитини", "затримано 2 підозрюваних", "затримано 22 підозрюваних" (unchanged), "прибуло двоє підозрюваних" (unchanged), "2 типу", and "у 2 типу" (no change after a locative preposition).